The "after a read, a write of only what changed sends just that" tests for zones, loops and partitions each set up their cases with their own local lambdas. One makes the simulated panel answer a read with a fixed value. The other reads the page once and then has the panel refuse a line. These copies have drifted apart: the loops test writes one setup inline, and the refusal lambda hardcodes the page name in each file. I want one shared, documented way to state these preconditions, so the case tables read alike and new cases don't copy boilerplate.

Today each of the three test files (zones on formShleif, loops on formACP, partitions on formRazd) defines `refuseSecondRead` inside its test body. It calls `rig.ReadPage` with a page name fixed in that file, then adds an `Err` fault for the given line with `-1`. The zones and partitions tests also define `reply`, which overrides a parameter so the panel answers with a fixed value. The loops test has no `reply` and writes the same override inline for the "loop type the page does not know" case. The logic is identical everywhere. Only the page name differs.

I'll put two helpers in the shared test header next to `TChangedOnlyCase`. `Answering(name, value)` returns a `std::function<void(TPageRig&)>` that installs the override. `RefusedAfterARead(page, line)` takes the page as a parameter, because that is the one thing the local copies hardcoded. Both return the same callable type the prepare slot of `TChangedOnlyCase` already holds, and they capture by value. I take `std::string` rather than `const char*` because the returned lambda outlives the call. With string literals that didn't matter, but a helper in a header shouldn't depend on it.

I could have made the helpers members of `TPageRig` or added a case-building layer, but the cases are aggregate-initialized tables. Free functions that return the callable fit those tables unchanged. Each file then needs `using test::Answering` and `using test::RefusedAfterARead`, and the local lambdas and their comments go. The comments move onto the helpers in the header, now with example arguments ("CA", "+CA"). The loops inline override becomes `Answering("T", "2")`. I need to pass the right page in each file: "formShleif" for zones, "formACP" for loops, "formRazd" for partitions. Each must match the page given to `WriteChangedAfterRead` in that file.

This is a refactor, so no case should change what it expects. The expected write lines stay as they are: "+z0=001301E", "+f=1380", "+CA=00", "+T=0", the full threshold list and so on. The existing tables stay the check. If they pass unchanged, the helpers reproduce the old setup exactly, including the ordering: the refusal fault is added only after the first read.